Pulling a large cloud sync, tens of thousands of memories, is slow. Every new memory arrives as its own insert, and each insert that writes the full-text index within the transaction pays again to flush that index. On top of that, each imported memory rescans its project for an existing copy of the same Claude Code file. I want new memories from a pull to be written far more cheaply. The result must not change at all: the same stored rows and index contents, the same error counts and messages, one bad item undone alone, and duplicate imported copies still merged.

Today apply_remote_items takes each item in a savepoint of its own and calls apply_remote_item, which upserts the memory with its own insert. When an item fails, the savepoint is rolled back, the problem is counted, and the other items are left alone. The upsert also calls find_imported_copy, which scans the project for an imported memory with the same file name. The header notes say that scan was over a quarter of a pull at 50,000 ideas, and that the FTS flush at the end of each statement was about half an inserted memory's cost.

My plan is to hold back memories that are purely new and insert them several to a statement. A memory counts as purely new when no memory has its id, its project already exists, and no imported copy of it exists. Statements take up to kMaxMemoriesAStatement rows, built in power-of-two sizes so that few SQL texts are prepared. Any other write in the unit flushes the waiting rows first, which keeps each table's rows in item order. If a batch insert fails on a CHECK or UNIQUE constraint, I undo what the unit wrote and fall back to one item at a time, so the bad item gets exactly the message it gets today. For the copy lookups, an ImportedCopies cache loads each project once and also holds the rows waiting to be written. Otherwise a copy that sits in the pending batch would be missed.

I prefer this to simply skipping the FTS or deferring triggers. That route would change what gets stored and would make failures hard to pin to a single item. Because the whole design rests on "stores the same as one at a time", the tests should compare whole table dumps. The stored_rows helper prints memories, projects, events, sync_state, sync_dirty, the FTS rows and an FTS MATCH query, leaving out the columns that take their time from the clock.

For refused rows, I want one test that puts nine memories plus a project through one call and compares that against one call per item. The third memory's project is new, so that memory cannot join the batch. The sixth memory is broken in each case: a bad type, status or author; a source path a local memory already holds; or a missing name. I check the exact problem text, errors equal to 1, pulled equal to items minus 1, the faulty id absent, eight FTS matches, and FTS integrity-check passing. I also count the "INSERT INTO memories " statements through sqlite3_trace_v2, skipping the "--" trigger lines. When the sixth row is refused, the count is 9: two rows in one insert, one alone, a batch that fails, then six singles. Without a name the memory never reaches an insert, so the count is 5.

Two edge cases need their own checks. The first is the same id twice in one list: the second must become an update with one version row, just as applying one at a time does. The second is imported copies under different ids arriving in either order, with or without a local copy from this machine. Exactly one memory named "notes" must survive. In that test sync_state is left out of the comparison, because per-item calls record a merged-away copy with its old hash, while a single call records it as gone, as it always has.

Other pieces also have to change. NewMemory and read_memory_row split out the row reading. apply_taken splits out the savepoint path, and the insert helpers get a span include. The cache has to be cleared whenever memories change outside its view, and that still needs a careful look in the apply loop.